Batching only the order-of-2 step leaves the slot filter's modular powers running one prime at a time inside the per-prime test. That leaves the multiplier underused. The filter's work should be batched alongside the orders, while every prime keeps exactly the same hits, counters and proof-of-work checksum as when it is tested alone.

Today the segment loop calls order2_batch for up to order_batch_size primes. It then runs test_idea_in_batch per prime, and that call still computes the slot filter itself, with its own long power chains. OrderBatch holds only count, mod, ord and the moduli lists with their counts. I want one batch entry point that runs the orders and the filter's powers through the kernels together. OrderBatch then needs a per-prime SlotMask so test_idea_in_batch can read the kept slots instead of recomputing them. Moving the filter's whacked_k counting into the batch step keeps the counters identical as long as start_batch and test_idea_in_batch are used as a pair. The segment caller switches to start_batch, and it no longer needs order2.hpp.

Short final batches matter, because a segment's last primes give count below order_batch_size. The test should compare batched and single runs prime by prime: hits (p, slot, n, xmod) plus tested_p, whacked_k, whacked_p and the work checksum. It should run with and without wide kernels, and in general-scan-only mode.